Recorded runs are replayed in two separate ways. The whole-game playthroughs go through the fixture, and the replay tests go through a separate runner that has its own drift reporting. A replay should play one way everywhere, and a drift should be reported as the frame number where it happens, so that all replay tests agree on what counts as a match.

Right now the playthrough tests call playRecording(name). That helper reads the file and plays the keys frame by frame. When fromLoad is true, it asserts that every frame's GameDigest matches the recorded one, and it streams the name, frame and mode into the message. The replay tests do not use it. They go through ReplayRunner and firstDrift, which builds its own drift string. Because ASSERT sits inside a void helper, the caller cannot test the result or reuse the check. playRecording also ignores the recording's start, so it cannot play a run that begins inside a course.

My plan is to split the helper into two parts. The first is a static recorded(name) that returns the ReplayRecording. The second is play(recording, checked), which sets the player count, enters the start mode when it is nonzero, and returns the first drifting frame counted from 1, or 0 when nothing drifts. With this, the playthrough tests become EXPECT_EQ(0, play(recorded(...))). The faults test passes false, because its game is not freshly loaded. The replay tests can move onto the fixture, with loadFixedGame and srand(1) in SetUp. The drift test should then expect 120 after frame index 119 is altered. For that to work, enterGameAt has to call setMode(mode) unconditionally, and ReplayRunner goes to record/ without firstDrift.